Several test files each carry their own private copy of the same small byte helpers: building a byte array from a list of values, reading and writing whole files, sample log data. The copies are starting to differ. Each helper should exist once in shared test support, so fixtures stay consistent and new tests can reuse them.

In this record test file, an anonymous-namespace Bajty takes an initializer list of uint8_t and appends each value as a char to a QByteArray. Other value-field tests probably need the same helper. The same duplication shows up elsewhere. ReadBytes and WriteBytes exist in several files and already differ: one returns "<missing>" when the file cannot be opened, another returns an empty array, and only one asserts on the write count. Moment, Line and OldLog are also copied, and one OldLog variant collects its lines.

Here I include value_field_support.h and bring in polatest::Bajty with a using-declaration, so existing calls compile unchanged. Hex stays local in the anonymous namespace. The shared Bajty has to keep the same byte-for-byte behaviour, and the byte-pattern assertions in the tests already pin that. I should also check that no other local Bajty now clashes with the using-declaration.